Several source files, including the recovery end-to-end test, have drifted from the layout our formatter produces. Some lines run past the column limit, some comments carry stray alignment padding, and some wraps differ from what the formatter would choose. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which muddies reviews and blame. I want these files brought into line with the formatter's output as they stand, with no change in behaviour, so that later edits show only real changes.

The test that covers a world changed between the kill and the next run builds a table of `Case` entries. Each entry has a name, a `Kill` point, a lambda that alters the node, two braced count triples, and sometimes a trailing `true`. Today these entries are hand-wrapped, several fields to a line. The `deleted` lambda spans three lines, though its body is a single `fs::remove` call on `node.path() + "/mail/2.MSG"`. This layout is probably not what the formatter would produce, so anyone who formats the file after a small edit gets a block of unrelated churn.

The cause is plain drift: the code no longer matches what the formatter produces. The same drift shows in the neighbouring files. A `pending_` member comment in `FileJournal` has extra padding before it. A return in `FinishAfterStop` runs past the column limit. The `RecordAt` parameters are wrapped differently from the formatter's choice. The `find_if` call and the `putBack` assignment in the take-back code break at different points. So the fix is to run the formatter over the affected files and accept what it produces, not to hand-pick a style per file.

In the test I can think of two other approaches. I could fix only the lines over the limit and keep the compact multi-field rows. I could also add format-off markers around the case table to keep it readable as a grid. Both keep the file at odds with the formatter, and the markers would invite more exceptions. I accept the formatter's layout: each `Case` field goes on its own line, and the `deleted` lambda collapses onto one line because it fits. The table gets longer, but every row now reads the same way, and the optional trailing `true` on the two "another program's packet" cases stands out more.

What I need to check is that nothing but whitespace moves. In the case table, every name string, `Kill::kBeforeCommit` or `Kill::kBeforeMarks` value, lambda, and count triple must stay in the same order with the same values. The `{1, 2, 1}` for the edited-before-marks case and the `{1, 0, 1}` for the deleted-before-commit case are the easy ones to slip on. The comments above groups of cases must also stay attached to the right entries. In the other files, the string concatenation in `FinishAfterStop` and the boolean expression for `putBack` only move their line breaks, and `RecordAt` keeps its parameter order.

No new test is needed, since behaviour is unchanged. The existing suite, this end-to-end case table included, should pass exactly as before. That shows the reformatting kept every expected count and every `SCOPED_TRACE` name intact. Running the formatter a second time should change nothing, which confirms the files have settled on its layout.